When this program is installed under a folder whose path runs past a little under 520 characters, it cannot find its own folder. It then cannot locate the support modules beside it. It should work from any install path Windows allows, however long.

Right now OwnFolder calls GetModuleFileNameW into a fixed buffer of MAX_PATH * 2 wide characters. If the result is zero or fills the buffer, it returns an empty string. A longer path is truncated by Windows, so the check rejects it, and the caller then reports that no modules were found even though they sit right beside the exe. The installer source already has InstallerPath, which solves this by growing a VXString buffer, doubling from MAX_PATH.

Rather than write a third copy, I'm moving that loop into VXFileSystem as RunningProgramPath, declared in the header with a comment. InstallerPath will forward to it. I'm raising the attempts from six to eight so the buffer can reach the full 32,767-character limit. The loop still stops early when GetModuleFileNameW returns zero, and an empty result stays empty. OwnFolder then just takes VXFolderOf of the result, or returns empty. A test should check that the result equals what GetModuleFileNameW gives with a 32768 buffer and that it ends in ".exe".